The Web Variables dialog has tests for loading, saving, Initialize, the option boxes and Cancel, but none that drive it only from the keyboard. Nothing checks where focus starts, the Tab order through the fields, checkboxes and buttons, or what Enter and Escape do. We want a keyboard-only test that pins down this behaviour. Enter in a text field must not save or close the dialog. Enter on a button should press it. Escape and the window's close box should end the background worker without sending anything to the PDU. Without such a test, a keyboard regression could ship unnoticed.

Today the WebDialog tests exercise CInitDbaseDlg through button clicks and direct calls. CancelEndsTheWorkerDuringAPass checks that Cancel rejects the dialog and that workerRunning() goes false within the wait. Nothing covers keyboard use. Initial focus, the Tab chain, Enter in a QLineEdit, Enter on a push button, Space on the DHCP checkbox, Escape and the close box all have no test. A regression in any of them would go unnoticed. A dialog's default-button handling can quietly turn Enter in a field into a Save or a close, and that is the most likely mistake here.

I'll add one test, FromTheKeyboard. The calibration dialog gets a matching one, so I want shared helpers rather than hand-written focus loops in each file. Those are TabWalk, which collects object names in Tab order; Press, which sends a key to a named child; and a Names alias, all in a support header for keyboard walking. That keeps the expectations declarative. The whole Tab chain can be compared as one list, ending back at pduNameEdit. That also proves the cycle closes. The list records the current order: address fields, then DHCP and the option boxes, the four user/password pairs, then Initialize, Load, Save, Cancel. If the layout changes, this list changes deliberately.

Edge cases matter here. When DHCP is checked, the address fields are probably disabled. I'll press Space on dhcpBox, confirm it is checked, and then Tab from the name field, expecting focus to land on dhcpBox. That skips the addresses. For Enter in a field, I'll type "Rack7" into the name field and press Return. The dialog must stay visible, the text must be kept, and no prompt must appear. Enter on initializeButton should show exactly one question titled "Initialize Database". I'll script an answer of No so nothing is written.

Escape should reject the dialog and stop the worker. From the typing onward, sent() should stay empty after the load baseline, which I take with linesReceived() before typing. Separately, I'll build a fresh CInitDbaseDlg, show it and close it through close(). That call must return true, and the worker must still finish. This covers the close-box path apart from Escape.

The file's header comment should also list the keyboard coverage, and the new include and using-declarations go at the top. The shared test-support header probably needs a look too, since some includes it carried may move into the new keyboard-walk support.